Today tonemill's preview can only hand back palettes in its own encoded form. A palette file whose count line gives fewer than 16 colours (or any count from 1 to 255) is rejected outright. An indexed PNG is treated only as an image, even though its PLTE chunk holds a palette. Users want three things: a copy of each palette written in the form tonemill itself reads, an option to accept short palettes and fill them up to 16 or 256 colours, and a way for indexed PNGs to be taken as palettes when fitting or converting. Without these, hand-made palettes and palettes taken from sprites have to be redone by hand.

Right now output_paths takes the input, its InputKind, an output directory and a single fitted flag. output_suffixes chooses between three lists. An image gives only STEM.preview.png. A palette or array file gives STEM.encoded.pal and STEM.preview.png, and a fitted palette adds STEM.fitted.pal. InputKind knows palette, array_file and image, so an indexed PNG is an image and nothing more. read_palette turns count_rejected into count_rejected_message, so a short palette gets no further than that.

I am adding jasc and pad to PreviewSettings. The output list will then depend on the directory, jasc and fit together, so output_paths should take the settings instead of growing another bool; future options will fit the same way. I am adding a fourth kind, indexed_image, instead of putting a flag on image, because its outputs and how the web page shows it differ in structure. The PNG keeps STEM.preview.png for its picture, so its palette's swatch sheet needs its own name, STEM.swatches.png. A fitted indexed PNG also gets STEM.fitted.png. Array files stay as they are and never get the jasc or fit outputs.

For padding, the reader's refusal has to be undone without a second pass. The count line is still in the reader's line buffer after the refusal, so I can parse the given count again and read that many colours when pad is set and the count is 1 to 255. The limits have to be exact: 0, negative counts and counts above 255 stay errors, and a non-negative count gets a message that names it. InputPreview records padded_from so the report can say "padded from 3", and it stays 0 when no padding happens. The web preview needs both summaries for an indexed PNG: the first line of the report for the image and a separate palette summary, with show_rows run for every kind except a plain image.

The tests should fix the exact order of output names. That means palette with both options, indexed_image with both (preview, encoded, swatches, jasc, fitted, fitted.png), and the unchanged cases. They should also cover the padded report line and the edges of the pad range.